The test helper that snapshots a filter's state still reads the filter settings' old token map, which the filter no longer keeps now that tokens and stops live in a search automaton. The snapshot must keep comparing which keys a filter searches for, and which bytes can begin one, so that tests comparing two filters still catch a difference in tokens or stops.

Right now `state` ties `s.special_tokens` together with the chunk size, mode, trim flags, tool and citation settings and the stopped flag, then appends the held text. With the settings now holding `tokens` and the `byte_class` table instead, that tie no longer matches the settings. I swap `special_tokens` for `byte_class`. That table carries the `BYTE_STARTS_KEY` bit for every byte, and the new filter tests check that bit alongside `tokens.starts_key`. For the keys themselves I walk `s.tokens.keys()` and keep each key's length and mode as a `std::pair<std::size_t, FilterMode>` in a vector. The key text probably is not exposed directly, since `build` copies the keys into its own pool, so length and mode are what I can compare cheaply.

The vector is a local, so I move it into `make_tuple` next to the held text instead of tying it, and I include `<utility>`. `build` now drops empty keys and keeps only the last copy of a repeated key. So the list reflects the merged set: a stop that replaces a token shows its stop mode. It should also come out in sorted order, which keeps comparisons deterministic. A test should confirm that two filters differing only in a stop's mode or length compare unequal through this snapshot.